Some of the program's own error messages reach the user untranslated: "Work folder cannot be entered", "Output is in /dev or /proc, where no pack can be written", "Is a symbolic link, which is not followed", "Exists and is not a folder" and "Folder is not empty". In the Russian interface they still appear in English, next to otherwise translated text. They should be translated like the other IoError messages, while text that comes from the operating system stays as it is.

This table lists every IoError text under QT_TRANSLATE_NOOP so the translation tools pick it up. The constexpr Same helper below it probably checks the table against the Texts catalogue at compile time, so order and wording must match exactly. Today each listed text is translated by its own IoCode. These five texts are thrown with IoCode::System and a run-time string taken from IoText or TreeText. So the translator sees them as system words and passes them through unchanged.

I could give each one its own IoCode, but that would touch every place that throws them. Instead I add catalogue entries keyed on the English text and have IoErrorText recognise them under IoCode::System. Here I add the five matching marks in catalogue order. The Russian translations also have to be added. Tests should check that two of these texts, the /dev one and "not empty", come out in Russian, and that a genuine system message such as "No such device or address" stays in English.